A mouse press that reaches no window does not break a double click. Such a press may land on nothing, on a disabled window, or on a window that refuses the cursor or whose activation eats the press. A user clicks the caption icon, clicks the disabled window behind a dialog, then clicks the icon again, and the app closes. A press that lands in between should make the next click start a double click from the beginning.

In RouteMouse, the code finds the PointerTarget under the point and returns early in three cases. The first is when there is no hwnd. The second is when nothing has capture and OfferCursor turns the press down. The third is when a press is eaten by ActivateByPress. None of these exits touches g_lastPress. TakeDoubleClick then compares the next press against the last one that was delivered and pairs the two clicks on the icon. That is the bug: a press with no receiver still separates two clicks in time and intent.

I want to fold the three early returns into one predicate, Delivered, so there is a single "not delivered" branch. In that branch a press sets g_lastPress.valid to false. Moves and releases keep their current early return and do not touch the double-click state. The order of checks stays the same, so capture still skips the cursor offer. This is cleaner than resetting the state in three places. The test should cover a press between two quick clicks on one spot in four cases: on another enabled window, on a disabled window, eaten with MA_ACTIVATEANDEAT, and eaten with MA_NOACTIVATEANDEAT. The window should see two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK.